Several share screens (the sort page, the share page, the year red-packet page and the skin page) each render their own view into a bitmap and build their own share sheet request. They repeat the same platform setup: titles, links and message kinds for QQ, Qzone and WeChat. They have already started to drift apart in small ways. The skin page should use the same common capture and share behaviour as the others. Its result should not change: every platform gets the user-name title, and every platform except Qzone shares the picture as an image.

Today skinPagePicture opens a BitmapContext at screen width by screen height minus kNavigationHeight, at kPictureScale. It renders the page into it and returns null when the image is missing or empty, and otherwise crops it with skinSubImage. presentSkinShare calls ShareSheet::shared().present directly. It then loops over pageSharePlatforms, setting the title to the stored UserName plus kTitleSuffix, and forces kShareMessageImage on every platform except Qzone. The other pages copy both the render block and the per-platform content setup. That copying is the problem I want gone.

I'll switch the capture to pagePicture with the same size and scale. The other callers drop their own isEmpty check, so I take it that pagePicture already returns null for an empty render, and a plain null check is enough here. For sharing I call presentPageShare with the computed title and an empty link. That helper fills in the title and the link-based kinds. I keep the skin-specific part local: after it returns, and only if the request is non-null, I set kShareMessageImage on every non-Qzone platform. I prefer this to giving the helper a mode flag because only this page shares a bare picture, and a short override keeps the helper simple. I still need to check what presentPageShare does with an empty link. If it writes an empty url onto each platform, that has to behave the same as leaving the url unset, which is what the old skin code did. The ShareSheet include can go. The PageShare header is probably already included here, since pageSharePlatforms was in use before, but I should confirm.

A test should pin down three things. An empty render makes skinPagePicture return null. The share request carries the user-name title on every platform. Every platform except Qzone ends up with the image message kind, and Qzone keeps its default.